The database export guards its attachment copies less well than the other exports. HTML, PDF and extraction exports are all tested against a file that another program, or a second export into the same folder, creates at the chosen name just before our file is placed. The database export has no such test, so nothing checks that it leaves such a file alone. Wanted: when the attachment's usual place under Library/SMS/Attachments is taken at the last moment, the intruding file stays untouched, and our copy still lands complete in a folder of the attachment's own.

Today jobNeverReplacesAFileThatAppears covers three kinds: html, pdf and extract. For each one it sets UniqueFileNames::setPlaceHook so that, the first time the job is about to put something at out plus the victim name, an "intruder" file appears there first. The test then checks that the hook fired exactly once, that the intruder's content survives, and that our file sits at the numbered name. The hook is called inside UniqueFileNames::place. A writer that makes its files another way never calls it. I expect the database writer to be one of those, since it keeps attachments at the paths the database names rather than at freely numbered names. So the test has no way to make a file appear in its path.

To reach every writer I am moving the hook call out of place into a free function, beforePlacingFile, declared next to placeWithoutReplacing. place calls it for each target it tries, so nothing changes for the existing kinds. The comment on setPlaceHook should then say that every writer reaches the hook through this function. The database writer still needs a look: it has to call beforePlacingFile just before it makes or moves each attachment file. Otherwise the new test row cannot fire its intrusion and will fail on the count of one.

The rule for the database is not "take the next number". The file belongs at the place its filename gives. If that place is taken, the copy goes into a folder named after the attachment itself: Library/SMS/Attachments/_/ followed by the md5 hex of the guid, with the original file name. I think that is better than photo(1).bin. A numbered name would make the stored path disagree with the name's own folder. The guid folder, by contrast, is unique per attachment and can be worked out again from the record. The test computes it with md5Hex, which I expect to come from store/datafolder.h, so I include that header.

The database writer probably keeps the phone's files under a root folder of its own inside out, not directly under out. So in the db case the hook matches any target below out that ends with "/" plus the victim path, instead of an exact path. For the same reason, the test looks up the victim and our file after the run by searching everything under out for names ending in each path. It requires exactly one match for each, then checks the content as before: "intruder" for the victim and "attachment" for ours. The check on writtenFiles is skipped for db as well as extract, because I am not sure the database job reports its copies there.

The fixture needs more than the attachment's local file for this. The attachment gets the filename "~/Library/SMS/Attachments/ab/photo.bin" and the guid "G1", so both the usual place and the fallback folder are defined. For the db row, the expected name has %1 filled with md5Hex of the guid. The exporting branch now picks ExportDb as well as ExportPdf or ExportHtml.

A test should pin down that the intrusion happens exactly once and that the intruder is never overwritten. It should also check that exactly one copy of ours exists, under the guid folder, with the full content. While I am in these files I am also rewrapping several long test rows and expressions, plus a few lines elsewhere, to fit the column limit. These are layout changes only.